Two problems with saving the settings panel make hotkeys fail quietly. First, Save, the tab-order submit and the position submit should all refuse a hotkey text that cannot be registered, such as "ALT+SHIFT+1Q", the way the hotkey submits already do. Each should show "Hotkey inválida", keep the panel and focus, and leave the file and config untouched. Second, the panel closes before anyone knows whether the new hotkeys were registered, so a combination held by another program never works. The panel should stay open and name the refused hotkeys, and close only once all of them are registered.

Right now a save hands the new hotkeys to the hotkey thread and forgets about them. `reload_hotkeys` sends a Reload that carries only the list. On the hotkey thread, `register_hotkeys` returns nothing: an invalid key code or a refused registration ends up only in the log. `save_settings` returns `std::expected<void, std::string>`, so once the file is written and CONFIG is updated the save counts as a success and the panel can close. Nothing tells the panel that the combination is held elsewhere. Separately, the hotkey submits reject bad hotkey texts, but I'm not sure every other save path does the same before it writes. I'll make the check explicit and shared.

I can't ask the registration question on the UI thread. The hotkeys live on their own thread, and blocking the update while that thread works would freeze the panel. So the answer has to come back later as a message. The Reload gets a reply channel. `register_hotkeys` collects and returns what it refused. `save_settings` returns the receiver when it sent hotkeys, or none when it didn't. `update_settings` then turns that receiver into a task that awaits the outcome and yields a `HotkeysRegistered` message listing the refused hotkeys, formatted with `format_hotkey`. Handling that message either sets "Hotkey no registrada: …" and keeps the panel open, or closes the panel with the usual resize. For this to be testable, `update_settings` needs to take the `HotkeySystem*` as a parameter, defaulting to `HOTKEY_SYSTEM.get()`.

The file stays as written even when some hotkeys are refused. The user asked for those keys, and the conflict may go away, so rolling back would be wrong. A hotkey thread that ends without answering should count as refusing nothing, because its failure to take the command is already logged and leaving the panel stuck open would be worse. When a save changes no hotkeys, there is nothing to wait for and the task is none. The invalid-text check runs before anything is written, for every save message, so that no command, no future, no config change and no file write happens.

The first test loops over `sm::Save`, `sm::SubmitTabsOrder` and `sm::SubmitPosition`. Each time it puts an invalid `next` into the draft, along with a tab-order change so that a save would otherwise have something to write. It expects the panel to stay open, "Hotkey inválida" to appear, no commands or futures, the baseline config, and the file bytes unchanged.

The second test builds a real `HotkeySystem` over a command channel. It calls `update_settings` directly, pulls the Reload with `try_recv`, and answers from the test. It then runs the task and feeds the single resulting message back in. Refusing indices 1 and 2 (back and exit) must keep the panel open with "Hotkey no registrada: ALT+SHIFT+3, CTRL+F12", issue no commands, and still save `hot_keys[1].key` as "3".

The test then covers the other two answers. An empty refusal list must close the panel, clear the error and emit `resize(94.5f, 37)`. A dropped reply, meaning no answer sent, must also close the panel with the same resize. The hotkey-thread tests are updated alongside: `register_hotkeys` now returns the entries it could not register, and a Reload answers with the refused entry.